The Access bank cache is process-wide state today. The benchmark has to configure it globally in main before anything runs, and a plain QuestionBank built from an Access file silently picks up whatever was configured last. That makes it hard to run two differently set-up caches side by side, or to give the GUI's progress reporting its own owner. The aim is for each user to hold its own cache, built from its own settings, and to hand it to the banks that should be answered from it.

Right now main builds an AccessCacheSettings with a cacheDir under the benchmark's bank directory and the shared read options, and passes it to the static AccessBankCache::configure. BM_QueriesCacheFile calls the static AccessBankCache::resolve, and BM_QueriesAccessCache just constructs QuestionBank from the Access path, relying on the global configuration. Once AccessBankCache becomes an ordinary object, and the progress dialog elsewhere becomes a ConversionProgress object rather than a callback poked into the global settings, none of this compiles or means anything.

In the benchmark I want a function-local static std::shared_ptr<AccessBankCache>, initialized lazily from a lambda that fills in the same cacheDir and read options main used before. Both Access benchmarks then share one instance, so the second can reuse the conversion the first triggered, just as the global did. BM_QueriesCacheFile calls resolve on that instance. BM_QueriesAccessCache passes the shared_ptr as a second argument to QuestionBank, which means QuestionBank needs a constructor that takes a cache. The configure block leaves main, and <memory> gets included. A function-local static is simpler than threading the cache through main, and the banks() accessor already uses lazy initialization. Since the cache is first built inside a benchmark rather than in main, its setup happens on first use, but that is before any measured work that depends on it.

Other callers of the removed static API, probably the app's bank opening and the import tests, need the same treatment. The tests should check that two caches with different directories don't interfere, and that conversionEnded fires once per conversion.